Converting long text in single-byte character sets to UTF-8 is slower than it needs to be. Outside pure ASCII, such as Cyrillic in Windows-1251 or accented Latin-1, every byte goes through the table on its own. This hurts mail and documents written mostly in one such alphabet. Text made mainly of a set's main alphabet should convert faster on processors that allow it. The output must stay byte for byte what per-byte conversion gives, whatever the mix of bytes or the length of the input. When the output buffer is too small, the result must still stop on whole characters.

Today the single-byte sets convert in two ways. Where eight bytes in a row are ASCII, eight_ascii lets them through in one step. Everything else goes one byte at a time through the forward table. For Cyrillic or Latin-1 text that is nearly every byte. In most of these sets, though, a long run of high bytes maps to consecutive code points that all take two UTF-8 bytes. For those, the code point is just byte plus a fixed offset, so a block of sixteen such bytes can be expanded with byte shuffles instead of sixteen table lookups.

I plan to find that run once per table when it is built: the longest stretch of two-byte entries sharing one offset. I skip it if it is shorter than 16, because a block that keeps stopping at bytes outside the run gains nothing. The fast path is used only when bytes below 0x80 are ASCII and the processor reports SSSE3 at run time. Other builds keep the per-byte path. A general vector table lookup over all 256 entries would be heavier and would not pay off for sets whose characters vary in length, so one run per set is the sensible scope. The per-byte path also gets simpler: one unaligned four-byte store followed by advancing by the entry's length. Unmapped bytes take the substitute. Because of that store, the room check at the end of the buffer needs a careful look.

The hard cases are at the edges. A block may hold bytes outside the run, or ASCII mixed with run bytes. The text may end in the middle of a block. The output buffer may run out partway through a block. In each case the conversion has to fall back cleanly, with no partial character and nothing written past the reported end.

The test pins this down for every single-byte set we support. It builds the expected output by converting each byte alone, then generates seeded random text: mostly bytes from the upper half of the table or the top quarter, some ASCII letters and blanks, and occasional arbitrary bytes. For each text it checks three cases. With plenty of room, the output must match and all input must be consumed. With exactly enough room, the output must still match. With two thirds of the room, the output must be a prefix of the expected text and fall no more than two bytes short of the room.